The main tab of the desktop window puts every control at a fixed pixel position and size: the picture, the status panel, the start and service buttons, the CPU load bar, the OEM logo, the log view and the bottom row of buttons. With the system's own fonts, larger font settings or translated texts, captions get cut off and the controls do not follow the window's size. The main tab should lay itself out from the sizes its texts actually need, so every caption fits and the log view takes up the free room. It should keep its present arrangement and look.

Today BuildMainTab places every child of TabSheet3 with setGeometry. Image1 sits at 8,8 with a size of 281 by 150. Panel spans 400 by 44 to its right. BNstartStop and BNrestartService2 sit at fixed spots below Panel. Label66 and CPUbar1 are pinned at x 720, and OEMlogo at 700,58. Quittungen is a 962 by 420 block. The bottom row is spread across fixed x offsets: BNminimize, CBminimize, LBquit and BNquit. None of these sizes comes from the text each control shows. So a wider font or longer caption clips, and the page cannot grow or shrink with the window. The other tabs are moving to layouts too, and a smoke test is probably going to look for clipped texts on all four tabs, so this tab has to stop clipping as well.

I'll give the page a vertical layout through LayoutOf, with 8-pixel margins to match the old offsets. The top row is horizontal. On the left is Image1, aligned to the top. In the middle is a column holding Panel and, under it, the two buttons side by side. On the right is a column holding Label66, CPUbar1 and OEMlogo. Each column ends in a stretch so its items stay at the top. The middle and right columns get stretch factors of 3 and 2, which keeps roughly the old proportions of the 400-wide panel area and the 240-wide load area. Quittungen is added with stretch 1 so it takes all the spare height. The bottom row keeps its order: BNminimize, CBminimize, a stretch, LBquit, BNquit. The stretch keeps the quit button pushed right, as before.

Several fixed sizes are really minimums or intended sizes, and I keep those. Image1 stays fixed at 281 by 150, since it shows a picture of that size. Panel gets a minimum height of 44 instead of a full geometry. All four push buttons get a minimum height of 32, so they stay as tall as before but can widen to fit their text. OEMlogo becomes a fixed height. I'm picking 90 rather than 100 so it fits under the load bar without forcing the top row taller than the 150-high image. I'd rather clamp it than let an arbitrary bitmap dictate the row height.

TimerStartTimer currently calls resize(275, height) on OEMlogo when OEMlogo.bmp exists. Under a layout, resize is overridden at the next relayout. So that call becomes setFixedWidth(275), and the logo keeps its width whatever the column's stretch gives it. While the logo is hidden it takes no room, and the load column just collapses to the label and bar. LBquit is hidden too until needed, and the stretch absorbs its absence. When it appears, it takes its natural width from its text instead of a fixed 280.

I build the nested layouts with std::make_unique and release them into addLayout. This way ownership goes straight to the parent layout, and no raw new dangles if something throws in between. That matches the Row helper pattern used elsewhere. I'll need QHBoxLayout, QVBoxLayout and memory included.

A test should show the main tab under a real window system and check that no text on the page or its tab bar is clipped. It should also check that Quittungen grows when the window is enlarged, and that BNquit stays at the right edge. With an OEMlogo.bmp present, the logo should come out 275 wide and 90 high without pushing the top row taller than the image. The smoke test's per-tab clipping check and screenshot would cover most of this.